Building a table "like" an existing one and creating a table from a field list each carry their own copy of the logic that chooses the dBase III, dBase IV or FoxPro builder. If one copy changes and the other does not, the two paths can produce different file flavours for the same choice. There should be a single place that decides this.

Today BuildLike switches on source.Version(). kVersionDbase4Memo gets an XBO_DB4Build, kVersionFoxMemo gets an XBO_DBFoxBuild, and everything else gets a plain XBO_DBFBuild. CreateTable runs a near-identical switch, but it keys on the flavour constants kFlavourDbase4, kFlavourFoxPro and a default. I'll pull that switch into one function that takes a flavour and a file name and returns the builder, with a declaration in the header, which then needs <memory>. CreateTable calls it directly. BuildLike first maps the version byte to a flavour and then calls the same function.

I'm not keying the shared function on version bytes, because flavour is what users pass. Any unrecognised value, whether a version or a flavour, still falls back to dBase III, so behaviour should not change. Tests should check that a dBase IV memo source, a FoxPro memo source and some other source each produce the matching table type. They should also check that CreateTable with an unknown flavour still builds a dBase III table.